In the catalogue test, the `level` counter is declared outside the range-for loop over `levels`. That lets it outlive the loop and clutters the enclosing test scope. The counter should be scoped to the loop it drives, with test behaviour unchanged. Other tests are getting the same tidy-up.

The test walks a table of level ranges. Each entry holds first and last card codes, power, life and sacrificed counts. A mutable `int level = 0` sits just before the range-for, and the inner loop seeds `row = ++level` for each range. So level counts from 1 upward per table entry. The variable exists only for that loop but stays visible for the rest of the test body, which invites accidental reuse.

C++20 range-for init-statements solve this directly: `for (int level = 0; const auto& [...] : levels)`. A plain index loop over the array is another option, but it would lose the structured binding that keeps the row readable. The same idiom is being applied elsewhere, for example to the `path` in the open-deck test, so this keeps things consistent. Behaviour is identical, including the pre-increment, so row still starts at 1. The project needs C++20 enabled, which it probably already has. The existing assertions stay as they are.